A port's kind is stored and compared as a bare integer (1 serial or USB-serial converter, 2 USB CDC, 3 adapter), both in the platform port listing and in the connection list. That makes the code and the tests hard to read and easy to get wrong. Kind should be a named type everywhere, while keeping the numbers users see.

Today PortInfo::kind is an int that defaults to 1. Its meaning lives only in a comment. PortEntry::kind is also an int. A scoped PortKind enum already sits next to PortEntry, but PortEntry's own field does not use it. Win32PortSource::scanSerialDriver takes an int and is called with literal 1 and 2. PosixPortSource picks 2 or 1 depending on whether the driver is cdc_acm. The Windows registry test checks ports[n].kind against raw 1 and 2. I'll move the enum into the header that declares PortInfo, since PortInfo is the more basic of the two structs. It keeps the values 1, 2 and 3, because users see "kind 2". Both structs will then use it. I'll note that PortInfo is never Adapter.

Because the enum is scoped, there is no implicit conversion. Every aggregate initializer of PortEntry and every port() test helper has to spell out the enumerator. The compiler will find any site I miss. Anything that prints kind as a number probably needs an explicit cast now, and I still need to check for such places. The registry test should expect Serial for the first two ports and UsbCdc for the third.